The benchmark programs still build their world through process-wide globals. They call CreateGlobals and DestroyGlobals, go through SETUP, NET, REPORTS and TASKS, and set a global executable directory. These globals are being retired, so the tools no longer fit how the core is meant to be used. Each benchmark should own its network state and hand it explicitly to whatever needs it, so the tools keep building and keep measuring the same things.

This line-speed benchmark currently sets up state with CreateGlobals(std::make_unique<TComm>()). It sets the baud through SETUP->SetBaudRateIndex and reads a register with reg.StringData() in a loop. At the end it calls DestroyGlobals. The core now offers a TNetwork object that owns this state, so I replace the globals with a local TNetwork. It is built with QDir::currentPath() for both the network and the TComm, because this tool works in the current directory. The baud goes through network.SetBaudRateIndex, and StringData takes network.LineContext(), so the read knows which line settings to use. The explicit DestroyGlobals goes away, because the network object's lifetime ends with main. Comm is still used as before to close, rename and reopen the device between speeds. I should check it still refers to the comm the network owns, and that it is torn down in the right order when the network goes out of scope.

The other benchmarks need the same conversion. The poller benchmark, the report and process tick benchmarks and the GUI load benchmark each take a TNetwork and pass it to AddRegulator, ReportTick, ProcessTick, SaveTreeFile and TMainForm, and the report, process and GUI benchmarks drop the Services().ExeDir assignment. The check I care about is that reads per second and failure counts at each baud come out as before.